Checking whether features in an assembly have conflicting V5 node or element labels is slow and uses a lot of memory on large meshes. When a mesh or element class has no label table, its labels are simply consecutive numbers, yet the check still visits each one separately and records every label of a feature in a hash set. On models with millions of nodes or elements this makes the query costly. The check should give exactly the same answers as today, including allowing a feature to repeat its own labels, but run much faster on unlabeled meshes.

Today `Conflict` walks each feature id, fetches its mesh, and hands a single per-label callback to a lambda that enumerates labels. For every label, `Use` inserts it into a per-feature `std::unordered_set<int>`. If the label is already in that set, it is a repeat within the same feature, which is not a conflict. Otherwise it tests `used`, sets the bit, and reports whether the bit was already set. For meshes without a label table, the node lambda feeds `1..NumNodes()` one by one. The element lambda feeds `FirstElementIndex()+1` up to `FirstElementIndex()+NumElements()` for each class. So the cost grows with every implicit label, in both time and hash-set memory, even though those labels form a contiguous block.

The cause is that the enumeration interface only knows about single labels. I will give the label lambdas two callbacks: `range(first, last)` for consecutive labels and `one(label)` for labels read from a table. I will also replace the hash set with a second `omi_BlkBitVect` named `own`. Each callback first checks `used` for the label or the range, then records it in `own`. Once the feature is done, `own` is merged into `used`. Merging only at the end is what keeps a feature's own repeats from counting as conflicts, so the per-label "already mine?" check is no longer needed. A conflict is possible only against labels from earlier features, which are all in `used` by then. This matches the old result, including when a feature's classes overlap each other. I considered keeping single-label calls and just swapping the container, but that still walks millions of labels. Checking ranges directly is the real saving.

Edge cases: an empty mesh or class must not call `range` with `last < first`, so both lambdas guard on a count greater than zero and skip otherwise. The range bounds are cast to `int` just as the single labels were. A very large `FirstElementIndex() + NumElements()` could in principle go past `int`, but that behaviour does not change. Because `conflict` is now updated with `||` short-circuiting, the `used` lookups stop once a conflict is found. The labels are still collected into `own` and merged, so `used` ends up holding the same labels as before.

This depends on `omi_BlkBitVect` offering a range test, a range set and a merge that behave correctly across word and page boundaries, and that stay cheap for sparse, very large labels. The bit-vector tests exercise exactly those operations. The `<unordered_set>` include and the `Use` helper go away. I still need to check the other callers of `Conflict`-style helpers, if there are any, to see whether they rely on the old single-callback shape.

Tests should pin down several cases. Two features with overlapping implicit node ranges conflict. A feature whose label table repeats a label does not conflict with itself. A labeled feature that hits one label inside an earlier feature's implicit range conflicts. Element classes with no elements are skipped. Ranges that cross the 4096 page boundary are detected. `used` should also end up holding every label from all the features, just as it did before.